Several forms each carry their own copy of the logic that shows or hides the enacted-law controls and grows or shrinks the window by their strip when the law mode changes. The copies must stay in step. Each form should get the same behaviour from one shared place.

Today DeductionsForm::lawChanged works out enacted(), checks it against txt80dp->isVisibleTo(this), adjusts the fixed height by toolkit::twips(lawStripHeight) up or down, and then sets every control from lawControls() visible or hidden. MainWorksheet does the same using lbldob as its marker. HraForm does a one-control version with chkmetro and lawRowHeight. Because the base Form already owns enacted(), I am putting a protected helper there. It takes the control list and the strip height in twips. It uses the first control as the visibility marker, so no form has to name one separately.

Each form's list probably begins with the control it used to test, but I still need to confirm that lawControls() puts txt80dp first. An empty list must not touch the height. The deductions form's work on the s.80CCF departure stays as it is after the call. A test should switch the mode twice in a row and check that the height changes only once per real switch, and that it goes back to where it started.